Once an adapter is connected, the OBD connect page shows only the first reading and then freezes. Engine speed, coolant and the other values never update, while the hub page keeps following the live polling. Drivers who stay on the connect page see stale numbers. The connect page should follow the live readings as well. It must do so without disrupting the page: keyboard focus and the rest of the layout should stay put when only the values change.

Today the screen draws everything in render(), which clears body_ and rebuilds it from ObdConnectScreenState. The state carries a single reading set at connect time, and render() runs only at construction and on the state's changed signal. Nothing feeds later polled values into the page. The state side will get a readingChanged signal from a subscription to the service's live stream.

One option is to call render() on every new reading. That would tear down and recreate every widget at each poll interval, losing focus and causing flicker. Instead I keep pointers to the reading-line labels as render() creates them, in a list of QPointer<QLabel> that I clear on each rebuild. A new refreshReading slot, connected to readingChanged, computes obdLiveLines for the current reading and, if the line count matches and every label is still alive, just sets the text on each. If the count differs (the DTC line appears or disappears) or a label has been destroyed, it falls back to a full render(). If the reading is gone, the list of lines comes out empty, which also falls back to render() whenever labels are on the page. Using QPointer rather than raw pointers means a label deleted elsewhere is detected instead of dereferenced.

The header needs a QLabel forward declaration, the member list and the new slot. Tests should check two things. First, the rpm label's text changes after a few poll intervals. Second, the label found by name obdReadingLine0 is the same object as before, so the values were updated in place rather than through a rebuild. An end-to-end test can check that the codes line keeps its text while the rpm line changes.